Copying a plot to the clipboard on this platform gives only a PNG and an SVG. Programs that take vector graphics as PDF, and not SVG, can only paste the bitmap. There is no metafile here to fill that gap. The clipboard should also offer a PDF copy, matching what a saved PDF would contain.

Today copyToClipboard updates the figure size. It then renders the figure twice through graphics::renderPicture, once as Png and once as Svg, so the clipboard bytes match a saved picture. The PNG goes in both as image data and as "image/png", and the SVG goes in as "image/svg+xml". A PDF renderer already exists as PictureFormat::Pdf. The fix is to render a third time and add the bytes under "application/pdf". I'm not inventing a new export path, because reusing renderPicture keeps the "what is pasted is what is saved" promise for PDF too. The PDF render belongs inside the same try block. If it throws, the status shows the error and nothing is put on the clipboard, just as happens now for the other two formats.

For tests, the clipboard test should check that the "application/pdf" data starts with "%PDF-". The comment should also explain that this platform has no metafile. Some export menu items and shell actions probably lean on clipboard copies, so the shell tests that expected "Not available yet" need a look as well.